The windows lay themselves out and pick their fonts at the resolution of the system's screen only. On a screen of another resolution, or after a move to one, the controls, fonts and pictures keep the wrong size and the client area no longer fits the layout. The windows should follow the resolution of the screen they are on. They must still start on Windows versions older than 10.

Today the only resolution helper, screenResolution, returns the system's value, falling back to 96 when it reports nothing. The forms call it once, at creation: fonts come from createSongti at that dpi.y and controls are placed once. I want a per-window answer. GetDpiForWindow gives it, but only on Windows 10 and later. Linking to it directly would stop the program from loading on older systems, so I look it up in user32 with GetProcAddress, once, in a static. If it is missing, or the window is null, or it returns zero, I fall back to screenResolution. Each window then calls a layout step with the result, and the donation window handles WM_DPICHANGED as well.

Resizing to a given client area is the other need. AdjustWindowRectEx looks like the obvious tool, but it computes the frame from the style and metrics it is given. That may not match the frame the system actually draws at a different per-monitor resolution. Instead I measure: I take the window rect minus the client rect, add the wanted client size, and pass the result to SetWindowPos. I keep the z-order and the activation, and I move the window only when a corner is given, such as the suggested rectangle from WM_DPICHANGED. A test should check that the client rect matches the layout's pixel size after sizing.